In the help windows, one long label drags every other label down with it. The window's sans labels all share one size, the largest at which every one of them fits, so short labels that would fit at the design size come out small. Formulas have the opposite problem. Each one shrinks on its own to fit its box, so the formulas in one coefficient table end up at different sizes and don't read as a set. What's wanted: each label is as large as it can be, up to the design size, and the formulas of a table share one size at which all of them still fit.

Today `fitLabelFonts` gathers every label whose family matches `DesignFont(false)`. It then steps a single size down from the design size by 0.25 until all of them fit, stopping once the size reaches 6, and applies that size to every one. So the worst label sets the size for the whole window. `Formula::paint` works out its own scale each time it draws: the smallest of 1, the box width less twice a 3-pixel margin over the formula width, and the box height less one margin over the formula height. Every formula therefore shrinks independently, and no caller ever learns what scale was used.

For labels, the fix is to drop the shared size. Each label starts at the design size and steps down by 0.25, while it is above 6 points and `Fits` still fails. That keeps the same step and floor as now, but each label answers only for its own text. Labels in other families, meaning the serif "A"/"B" headings and the row names, are still left alone. The Greek letters are placed after fitting, and I expect them to take the size of the text they sit in, so they may be smaller than design without being the limiting label themselves.

For formulas I want the scale to be a value that can be computed before painting, not something buried inside `paint`. I'll split `Formula` into three parts. `fitScale(QSizeF)` returns the largest scale, at most 1, at which the formula fits a box. `drawnRect(rect, scale)` returns the centred rectangle the formula occupies at that scale. `paint` then takes the scale as a parameter, and the 3-pixel margin becomes a named constant. A new `scaleFormulaTables` pass runs after `fitLabelFonts`. It takes the minimum `fitScale` per `item.table` and writes that value back into each `PlacedFormula`. To make that possible, `PlacedFormula` gains the box in pixels, filled from `TwipsRectF(item)` when the formula is constructed, plus a `scale` that defaults to 1. Because the minimum is taken over the whole table, every member still fits its own box.

I could recompute the table scale in `paintEvent`. Storing it once at construction is simpler, and it lets a test read exactly what is drawn. That means `PlacedFormula` moves into the public part of `HelpWindow`, with a `formulas()` accessor. `paintEvent` and any other callers of `paint` still need a look, so that they pass `placed.scale` and `placed.box`.

For edge cases: a degenerate formula with zero width or height keeps a fit scale of 1, and `paint` returns early when the drawn rectangle is empty. A table containing a single formula simply gets that formula's own fit. A label that cannot fit even at 6 points stays at 6.

The tests iterate over every help case. For formulas, they group by table and check three things: every scale in a table is equal, each drawn rectangle lies inside its box, and the shared value equals the minimum `fitScale` across the table. For labels, every label must show its whole text. Word-wrapped lines have to fit within the label's rectangle. A one-line, top-aligned serif heading that sits low in its place counts as showing its whole text when its ink fits. Design-family labels must be at most 8.25 points. Any label below that, Greek letters excepted, must fail to fit 0.25 points larger, which proves it was shrunk only as far as its own text required.